WorkerPool::Join (and so the destructor) can return while a worker thread is still finishing. A worker's thread-local objects, such as a statement cache or a log buffer, may still be running their destructors after Join has returned, or even while the process exits. Join should return only once every thread the pool started has ended entirely, including threads that already ended on their own after idling.

Today the pool starts its threads detached through the starter. Join sets stopping_, wakes everyone, and waits on ended_cv_ until threads_ reaches 0. Run decrements threads_ and notifies under the lock, but the thread then keeps running: it releases the mutex, returns, and runs its thread_local destructors. A count can't see that tail, so Join returns early. The cure is to keep threads joinable and really join them. I'm changing ThreadStarter to return the std::thread. Start stores it in a map keyed by thread id. Run records its own id in an ended list on the way out, because a thread cannot join itself. Joining happens at the next Start for threads that went idle, and in Join for the rest. Both join outside the lock, since an exiting thread may still need mu_ in its last moments.

There is a race. A thread can leave Run before Start has registered it, so TakeEnded must leave unregistered ids in the ended list for a later pass. Join must also wait for a registering_ count of zero, or it could miss a thread being handed over. The failure path in Start has to undo registering_ as well. Test starters, including the server hardening one, must return their thread instead of detaching it. The test should use a thread_local whose destructor is slow. Four such threads go idle and end on their own, then one more is posted and Join is called; after Join, all five destructors must have finished.